On the demo terrain, the ports' barge routes are too short to be seen on the preview. The demo settings should give river tracks about the same length as the railways, so every side's port has a visible barge route. The pipeline test should also check this, so a later change cannot shrink the routes back without anyone noticing.

The demo's settings string in writeDemoTerrain holds the river track length as a field on its last line. It is the third value after "3000", and it is 3, while the railways are longer. So the barge routes the pipeline writes into Demo.tra are stubs that hardly show on the preview. I'm setting that field to 10 to match the railway length. I'm also extending the settings comment to say why the rivers are as long as the railways, because otherwise the 10 looks arbitrary. I'm changing the setting and not the generator, because only the demo's look is at issue.

EveryButtonInOrderWorksOnTheDemoTerrain already checks that Demo.tra is more than 1000 bytes, but that says nothing about the rivers. I'll read the file back with readTrackRecords and assert the read succeeds, printing the error if it fails. Then I'll keep only records of kind kRiver and add up the Manhattan distance between their points in units of kSampleSpacing. Each river must come to at least 20 samples, and there must be exactly 3 rivers, one per side. The threshold is loose enough to survive small routing differences but catches the old short setting, probably.